When the dream list is sorted, a name that is the start of a longer name should always come before that longer name. For example, "flug" should come before "flug.exe", and "a.exe" before "a_b.exe". Right now a separator such as "_" or "." can push the longer name ahead, so the list looks out of order to the user.

`deutsch_sortieren` orders names in German collation, ignoring case, and the existing tests cover the case behaviour. I don't know exactly how it compares a prefix against the longer name. Probably the separators "." and "_" either get a sort weight below the end of the string or get dropped, and that lets "a_b.exe" land ahead of "a.exe". I need to read the comparison first. Whatever I change should only break ties at the point where one name runs out or hits a separator. The ignore-case rule must stay exactly as it is.

The test should pin down several cases. A bare name with no extension sorts before its ".exe" form. A name followed directly by "." sorts before the same name followed by "_". "flug_10.exe" sorts before "flug_2.exe", because the comparison is plain character by character, not numeric. "flugzeug.exe" sorts after every "flug" variant, because a letter follows the shared prefix. Starting the input scrambled makes sure the result comes from the comparison, not from the starting order.